Every program that links the platform library loads SDL2 and the desktop's libraries, even command-line tools that never open a window, play audio or read the desktop. Only programs that actually use the desktop should pull in SDL. Programs without it should keep working, with the Real backends quietly showing and playing nothing.

Today the window header declares IsDisplayAvailable, and CreateWindow calls CreateSdlWindow directly whenever the backend is Real. The same pattern holds elsewhere: OpenAudioDevice calls OpenSdlAudioDevice, and DetectProfile itself is the SDL reader. That hard link is why SDL2 comes along with every binary. I'll move the SDL pieces into their own libraries. Each facility gets an install hook that takes a plain function pointer held in an atomic: InstallRealWindow, InstallRealAudioDevice and InstallRealProfileReader. platform/backend is the one place that links the SDL libraries, and it fills the hooks from UseBackends. IsDisplayAvailable leaves this header because it is SDL-specific and now lives with the SDL window. I'm choosing function pointers over a registry or virtual factory because a single atomic load is enough and there is no ownership to manage.

With no hook installed, the Real backend falls back to a HeadlessWindow, has no audio device, and DetectProfile returns false. A test should clear all three hooks and check exactly that: under Real, the window is headless, DetectProfile is false, and opening audio gives null with kAudioErrNoDevice. It should then call UseBackends(Real) and confirm the window is no longer headless. Callers of IsDisplayAvailable probably need to include the SDL window header now, and that still needs a look.